The sources no longer follow one consistent layout. Test fakes cram several statements onto one line or put braces on the signature line, and trailing comments are padded to different columns from file to file. I want every file to match the project's formatter, so that running it changes nothing and later diffs carry only real edits. Behaviour, including what the tests check, must not change.

Right now FakeHost writes appendLog and setProgress as one-line bodies with two statements each. setOutputColour builds its letter with a nested ternary: 255 gives "r", 65280 gives "g", anything else "?". In other files, member functions in the serial, timer and dialog fakes open their brace on the signature line, and trailing comments in headers are aligned by hand to different columns. The formatter rewrites all of this. I accept its layout everywhere, because hand-tuning each spot would drift again.

Three places need more than accepting the formatter. The nested ternary wraps badly, so I rewrite it as a plain char pointer that defaults from the 255 test and is overridden when c equals 65280. Since 255 and 65280 differ, the result is still "r", "g" or "?" exactly as before. In FrmSelect::showPortInfo the formatter would also mangle a nested conditional. I build the text step by step: the device path, or "Simulated unit (device)" for the simulated port, or the device plus " - " and the description when there is one. The QTest data table of reply codes reads best one row per line, so I fence it with clang-format off and on instead of letting the `<<` chains be split. Nothing here should change behaviour, so the existing tests must pass unchanged. The real check is that a second formatter pass leaves the tree untouched.